The history tree of capture days is written to disk only when the program closes. If it crashes before then, every day captured in that session is missing from the saved history. Each new day should be kept in the saved tree as soon as it is added.

Today the history tree is read from TreeViewLogs.txt at start-up and written back in AppSession::SaveOnClose. A capture that opens a new day adds a node only to the tree in memory. The daily log itself is already on disk, but the tree's record of that day survives only a clean close. A crash in between leaves the browser without that day. The session keeps its own HistoryTreePath helper for the file name. The capture path will now need the same name, so I am replacing that helper with a shared HistoryTreeFilePath(home) and using it at both the load and save sites. Saving the whole tree each time any capture touches it would be wasteful. Saving only when a day node is actually added keeps the cost to once per day. The new benchmark measures that cost against a full five-year tree. The save at close probably stays as it is.

In the pipeline test that crosses days and months, I will load a fresh HistoryTree from HistoryTreeFilePath(home) without any close step. Its month texts and the May day texts must match the live tree. A failed write while adding a day still needs deciding. Whether the capture reports it or leaves the problem to the close save needs a look.